Previewing a match plays it at a different tempo and pitch than dragging the same match out into the host. The preview takes a loop's fields and an integer semitone shift, and picks its tempo on its own, so the preview and the drag-out can disagree. The preview should sound exactly like what the user gets when they drag the match into their project.

Today QloPlayback's only requestPlayback takes a loop id, audio URL, loop BPM, ownership flag and an integer semitones value. It plays at the host tempo, or at its best multiple when "autoMultiplyBpm" is set. Callers have to work out the shift themselves, while the drag-out probably derives tempo and shift from the match through qlo::renderPlan. Nothing forces the two to agree, and an int cannot carry a fractional shift. I'll add an overload that takes a QloMatch directly and asks renderPlan for tempo and shift at the host tempo. That way the preview follows the exact path the drag-out uses instead of copying its logic in each caller. A forward declaration of QloMatch is enough in the header.

I'll keep the field-based overload for callers with no match, and make its tempo follow qlo::renderTempo so the rule lives in one place. Both public overloads will funnel into a private queueRequest. It takes an explicit targetBpm and a double semitones, and owns the existing "tell the previous row it stopped" queuing. Reading the autoMultiplyBpm setting moves into a private helper so both paths read it the same way. The .cpp needs the matching implementation, and renderPlan's signature still needs a look. Tests should pin that the match overload queues the same target BPM and shift that renderPlan gives the drag-out, including a non-integer shift. They should also check that the field overload's tempo equals renderTempo with the multiply setting both on and off.